The prediction window's hover help lags behind what the window now does. The state label can explain why nothing sounds in the plane, a progress bar shows how far the map has been computed, and a label gives the unit of the colours. The seat text now reports each line's arrival and whether the delays align the lines, and the line chooser names lines by their centre on multi-centre sites. The tooltips should describe all of this. Each new widget needs help that says what 0 dB means and why seats can finish apart from the map.

The tooltip table in predictWindowToolTips maps object names to short help strings. Today lbl_PredictState says only whether the picture shows the latest settings. lbl_Seats speaks only of each seat's band levels, and cbb_GeometryLine only of the line the fields below set. Nothing covers bar_MapProgress or lbl_ScaleUnit. Elsewhere the window is gaining these features. There is a silence message when no cabinet sounds. The seats are answered separately from the map, which gives the progress bar its meaning. The scale unit is written above the view, and SideView no longer paints a scale title. There is arrival-time text per line with an alignment check, and lineName prefixes the centre's name when a site has more than one centre. So the help text has to follow.

The only work here is editing the table's strings and adding two entries keyed by the new widgets' object names. The keys must match those names exactly, and I should check that in the window code. For the scale unit I describe the reference as one cabinet with flat settings on its axis at 1 m. For the seats I say the arrivals appear only where several lines sound, since arrivalsText returns nothing for fewer than two arrivals. A test could check that every named child in the window has a non-empty tooltip from this table. That would catch a key that does not match a widget.